The journal menu's worksheet export and table export each spell out the same save routine: ask for a file, suggest a dated name, write it, and report failure. The two copies could drift apart. One shared path should handle it, so every file grown-ups save behaves the same way.

Today JournalMenu::WorksheetClick and TableClick each do the same steps. They call AskFileToSave with a caption, a suggested name built as a prefix plus TodayIso() plus an extension, a filter string and a suffix. They return if the name is empty. Then they run their own writer and pass any non-empty reason to ShowNotSaved. Only the caption, the name prefix, the kind of file and the writer differ. I'll add a helper next to AskFileToSave that takes those four things. The writer is a std::function returning a QString reason. A small enum picks pdf or csv, and from it the helper derives the suffix and the filter text.

I prefer the enum over passing suffix and filter as free strings. That way a caller can't pair "pdf" with the CSV filter. The header needs <functional>. The behaviour to keep: cancelling writes nothing, the suggested name stays "<name>-<date>.<suffix>", and a failing writer still reports through ShowNotSaved. TableClick's lambda can capture answers by reference because AskAndSave calls the writer synchronously. A test could check the helper with a fake writer, but the dialog makes that awkward. A check of the suggested name format is probably enough.